Tests of the backup request preparation cannot check two things today. They cannot check that every take of the parameter lock is later released. They also cannot run the enumeration checks against lists other than the built-in ones. Tests need both so that lock leaks and enum-handling bugs are caught.

The params header now offers prs_getlock and prs_releaselock around a recursive mutex, with no way to observe them. Since a recursive mutex can be retaken by the same thread, a test on that thread cannot even notice a missed release. I want a small test seam, prs_lockdepth, that reports takes not yet released by any thread. Counting only in those two functions with an atomic is simpler than probing the mutex. The enum lists behind prs_enumvalues are a fixed static map. Tests need to swap one list, so I'll declare prs_setenumvalues: it replaces the values for a known key, an empty list restores the defaults, and unknown keys are ignored so a test cannot add new enumeration keys by mistake.

The implementation has to split the defaults from a mutable map that is in force. The device layer gets a matching handle counter. A test should check that the depth returns to zero after request preparation, including error paths. It should also check that an empty list truly restores the original values.